Today the process layer can read one variable from a process whose identity is already known, but it cannot find which running processes carry a given mark in their environment. Callers that tag the processes they start need to find those processes again. They want a list of running processes that started with any of several name=value pairs in their environment, capped at a count the caller chooses. Each process's environment should be read once, and a process whose environment cannot be read should simply be left out.

Right now the code has `GetProcessVariable` and `IsProcessRunning` for an identity the caller already holds, plus helpers such as `ForEachEnvironmentEntry`, `ReadHostProcess` and `ProcessStartTime`. Nothing walks all processes. I plan to scan the entries of /proc, skip any that do not start with a digit, and test each pid's environment against a prebuilt list of exact "name=value" strings. That way one pass over a process's environment covers every mark. Calling `GetProcessVariable` once per name per pid would reread the environment for each name. Because the match is on the whole entry, a value that only shares a prefix does not count. Marks with an empty name are dropped. If no entries remain, or `limit` is 0, I return an empty list before opening /proc. The limit is checked before each directory entry.

Most processes carry no mark, so the environment check comes first. A pid can be reused between reads, so a match only counts after several checks. `ReadHostProcess` must succeed and report the process not ended. The environment must match again. `ProcessStartTime` must still equal the start time that was read. The identity I record is the pid plus that start time. A process whose environment cannot be read presumably never sets the match flag, so it is not listed. The header needs `<utility>` for the pair type. The includes this file relies on for `opendir`, `std::isdigit`, `std::atol` and `std::find` still need a look. Tests should start a child with a marker and check that it is found, that a different value is not found, that the limit caps the result, that empty marks or a zero limit give nothing, and that an exited child drops out.